Resuming a paused repair applies the user's speed_limit setting through inline parsing and logging that lives only in the continue-download handler. The repair flow is being reworked and will start repair downloads from other places too, and each of them needs to apply the same limit, with the same log line. The limit should be read, converted and logged in one place.

Today OnContinueDownloadBtnClick reads CGameCilentRuntime::GetInstance()->speed_limit itself when it resumes a paused m_pMultiDownloader. If the text is non-empty, it logs "处理设置限速：" plus the text under kFunction and shifts SpeedLimitKB's result left by 10 to get bytes per second. If the text is empty it passes 0, which means no limit. The header now declares a repair scan that hands its result to OnDownloadRepairFiles, and that path probably has to set the downloader's limit as well. Copying these lines a second time would let the two copies drift apart.

I'll add a static SpeedLimitSetting(const char* function) that returns bytes per second, or 0 when the setting is empty. It takes the caller's function name, so the log line keeps its tag. The resume branch then becomes a single setSpeedLimit call. The behaviour must not change: empty text gives 0 and no log line, and text that is not a number still gives 0 through SpeedLimitKB, but it is still logged. A test should check that "100" gives 102400, that empty text gives 0, and that text which is not a number gives 0. The new repair-download start, which is not part of this helper, still needs to call it.